While the convert command is still adding input files, before anything is written, Ctrl-C or another stop signal is not acted on. A slow or stuck file can hold the adding loop for a long time. A stop signal during this phase should end the program within about a second and exit with that signal's status.

Today StopSignals blocks the stop signals and collects them with sigtimedwait in wait(), and the first one is kept in a plain int m_received. During the adding loop in ConvertCommand nobody calls wait(), so a signal just stays pending until the run proper begins. I want a scoped guard, StopWhileAdding, that lives only around the adding loop. It starts a watcher thread that polls wait() every 50 ms. Once a signal arrives, the loop can see stopped() between files. If the loop has not finished within 800 ms, the watcher calls std::_Exit with ExitStatus::StoppedBy plus the signal. I use _Exit rather than exit because, with a file stuck mid-add, running destructors or flushing from another thread is not something I trust.

Because m_received is now read from the main thread and set from the watcher, it has to be std::atomic<int>. The first signal is recorded with compare_exchange_strong, which keeps the "first signal wins" rule. The destructor sets m_done and joins the thread, so there are at most about 50 ms of delay. Signals that arrive after the guard is gone stay pending for the run that follows. Tests should pin down two things: a signal sent during a slow add exits with the StoppedBy-based status within a second, and a signal caught between files still lets the loop stop cleanly.